The write-failure messages are hard-coded English and can't be translated. This covers the "A change could not be written." lead and the "The entry is still on screen." note. It stands out now that the rest of the error and dialog text is becoming translatable. Both phrases should go through the translation system so a localized build shows them in the user's language, and the message layout should stay the same.

Right now `ReportWriteFailure` passes a literal that starts with the blank-line separator, "\n\nThe entry is still on screen.", as the `after` text to `Say`. `NoteIfWriteFailed` passes a fixed English lead, "A change could not be written.", and `Say` simply appends `after` to the error text. If I wrap the existing literal as it stands, translators get a source string beginning with two newlines. That is fragile: a translation that drops them would run the note straight into the error text. So I'll keep the layout in code. `Say` adds the "\n\n" separator only when `after` is non-empty, and the translatable string is just the sentence. The empty-`after` call from `NoteIfWriteFailed` then still produces nothing after the error text.

Both strings go through `QCoreApplication::translate` with a "WriteFailure" context, because these are free functions with no QObject to call `tr` on, and that needs the `QCoreApplication` include. The extraction files probably need regenerating afterwards so the new context appears. A test should check that the assembled message for `ReportWriteFailure` still reads as the error text, a blank line, then the note. It should also check that `NoteIfWriteFailed`'s message ends at the error text with no stray separator.